Clearing the high-score table ("ChangeHighScoreState") loses players. It writes Players.dat back from a fresh, lenient read of the file on disk. If that file has changed since the game started, or the reader mangles it (for example a raw "/>" inside a player name), the records the reader drops or garbles are gone for good. Clearing should instead write out the players the game already holds, through their normal save. The result should be a whole file in which every player is hidden from the high scores.

Today the clear reads Players.dat again, marks each state it finds with ShowInHighScores 0 and writes the result back. The game's reader is forgiving: it ends a tag at the first '>', quoted or not. So a name like Ann/> turns into a record with no name, or the record closes early, and whatever the reader did not understand is silently rewritten as something else. Players that exist in memory are lost from the file. Making the reread strict would only make the clear refuse to work, and the game already holds the authoritative list. So I'll set the flag on the states in PlayersHolder and let the players' own save write the file. That save should probably also inherit whatever guards it has, such as not writing over a damaged file that could not be set aside. I still need to check that nothing else in the clear path reads the file directly.

The test starts the game and adds Ann and Bob. It then overwrites Players.dat behind the game's back with a document whose first name contains a raw "/>", and calls ChangeHighScoreState. It should pin down three things. The written file must pass CheckSettingsText as whole. Its whole records must be exactly Ann and Bob, in that order. After reloading, each of them must read ShowInHighScores as 0. That means including the SettingsCheck header in this test file.